The test fake's way of moving the fake clock and running its onTick is private to the file that fakes SDL_GetTicks and SDL_Delay. Other fakes, such as the failing host lookup, copy that logic by hand. The tests also need one shared way to move fake time, so the clock behaves the same everywhere.

Right now Advance sits in an anonymous namespace next to the Real helper. It bumps fake::Clock.now and calls onTick if one is set, and only SDL_GetTicks and SDL_Delay reach it. The SDLNet_ResolveHost fake wants the same effect when a lookup is set to fail, and it repeats the two steps inline. If onTick handling ever changes, that copy would drift from the real one. The test fixture's Run now hangs its give-up check on onTick, and on onPumpEvents as well. So every place that moves fake time has to fire onTick the same way, or a stalled screen might not be caught.

I'll move Advance into the fake namespace, beside Reset, and declare it in the header after Clock. Its comment will say it moves the clock on by ms and runs onTick, as SDL_Delay(ms) does. Because the name is now qualified, the calls in SDL_GetTicks and SDL_Delay become fake::Advance. The resolver fake then just calls fake::Advance(lookupFailsAfter). Existing tests should still pass. The tick-wrap test in particular should still see onTick fire on each clock step, including a failed lookup.